Today the CCam_7750 camera controller reads and writes one process-wide driver state, and it logs and reads settings through free functions. Its tests therefore reach into that global through driver::DriverState() to seed and check counters, requests and fast-mode flags, so every test shares hidden state with every other test and with the driver. The driver's state is being moved into a context object that is passed explicitly. The camera tests should follow: each one builds the camera against the state its fixture owns and checks that same state, with no process-wide singleton involved.

The camera tests build CCam_7750 from a device alone, then set and check fields such as SnapshotCounter, MultiDetectRequest, PassholderActive, CameraResetRequest, CommandFastMode, StatusFastMode, SuspendRequested, PlayingClientCount and KeepPreviewActive through driver::DriverState(). The streaming tests pass driver::Flag values into UpdateStreamState and _DoGetRawFrame. All of that depends on the old driver/DriverState.h header and on one global instance.

The controller itself now takes a core::DriverContext& as its first constructor argument and hands it to CCamBase. It logs, traces, reads settings and sets PassholderActive, MultiDetectRequest and SnapshotCounter through context_. A test that keeps poking the old global would pass state to nowhere and assert on a different object. The fix is for the test to hold the same context the camera holds. The fixture base, CameraFixture, probably exposes it as State(), since the brightness tests and the lifecycle tests already use State() that way. So MakeCam becomes make_unique<CCam_7750>(State(), MakeDevice(device)), and every driver::DriverState() access becomes State(). I should check that CameraFixture really provides State() and that it resets the context between tests. I could write a local wrapper that returns the global, but that would keep the coupling the refactor exists to remove.

The include changes from driver/DriverState.h to core/DriverContext.h, and the flag type used for the stream arguments becomes core::Flag. The second camera built in the construction test, used only to show that two cameras get different lock names, also needs State() as its first argument. Otherwise it will not compile, and it must share the fixture's context anyway.

There are edge cases around shared state. The construction test sets SnapshotCounter to 9 and MultiDetectRequest to 2 before building the camera and expects both back at 0 afterwards. That only proves something if the camera and the test touch the same object, and with State() passed in they now do. The PreviewGrabTest SetUp and TearDown set and clear PlayingClientCount, and several tests set SuspendRequested, CommandFastMode or KeepPreviewActive and reset them at the end. Those resets are still useful hygiene for now. Once the fixture owns a fresh context per test they probably become redundant, but I'll keep them so the expected values stay exactly as they are.

The tests should still pin the same behaviour. Construction reads PowerFrequency and PassholderRecognition, resets the counters and sets PassholderActive. ServiceFastMode switches on both fast-mode flags at connect. A failed test pattern produces a reset request that the next check performs and clears. A failed init marks the camera unplugged and clears CameraResetRequest. Reset request 2 restarts the phase check at a countdown of 5. The sleep interval halves, 7 becoming 3, under CommandFastMode. With nobody watching, preview grabs alternate 0,1,0,1. None of the expected values change; only where the state lives changes.

Elsewhere, the brightness tests and the driver lifecycle tests move the same way: State().Bodies replaces SetWorkerBodies, StartDriver and StopDriver take State(), and CAskCam is built from State(). Any other code that still constructs CCam_7750 from a device alone will need the context argument too. Production call sites still need a look.